The SQLite, PostgreSQL and MySQL connector tests each check the same engine-neutral behaviour on their own: the notice for a transaction left open, rollback of a failed run, paging with comments and injected statements, plain writes refused in read-only mode, and notices with a row cap. These copies drift apart and hide what is specific to each engine. There is a shared contract suite at tests/connectors/sql_contract_test.cpp, and it should own these common checks. Each engine's own file should keep only what belongs to that engine, and its opening comment should say where the moved checks now live.

The SQLite read-only file now covers three things. It checks what the splitter and risk check make of texts the engine runs as writes. It checks the authorizer of read-only connections. It also has three tests on transactions a run leaves open. OpenTransactionIsRolledBackAndItsConnectionClosed runs "BEGIN; INSERT ..." and expects kOpenTransactionNotice as the last notice. It then has a second sqlite3 handle insert at once with a 100 ms busy timeout, confirms the row with a = 9 is gone, and runs a follow-up SELECT on the same connector. FailedRunInsideATransactionIsRolledBackToo does the same for a run that fails on "SELECT nope". CommittedTransactionKeepsItsRowsAndHasNoNotice checks that a committed run keeps its row and gives no such notice.

None of these is about SQLite's read-only mode. They test the contract every SQL connector promises: a leftover transaction is rolled back, the connection is closed, and the shared notice is reported. The PostgreSQL tests already carry OpenTransactionNoticeIsShared for the same reason, and the MySQL file has its own copies of the paging and run checks. I'm moving these cases into the shared suite, where one parameterised body runs against each engine. That beats tidying three sets of per-engine copies. The SQLite file then shrinks to its real subject, and I rewrite its header comment to point readers to tests/connectors/sql_contract_test.cpp for the open-transaction behaviour.

I'm deleting the three tests outright rather than keeping a thinner SQLite version. I still need to confirm that the shared suite really pins down every assertion in them: the exact notice text "The transaction left open by this run was rolled back and its connection closed.", that a second writer is not blocked, that the failed-run case rolls back too, that a committed transaction keeps its rows with no notice, and that the connector still works afterwards. The lock check uses a raw sqlite3 handle. The shared suite probably needs an engine-neutral way to ask "can another session write now?", and I'll check that it has one before relying on it.

After the removal, helpers such as scalar_on_file, rows_in_t and kOpenTransactionNotice may no longer be used in this file. If other tests here still use them they stay. If not, they should go, or the build may warn. The same cleanup runs through the other engine files. MySQL loses wait_for_process and its thread include. PostgreSQL loses gone_from_server, active_count and cancel_when_running. The SQLite connect test keeps only the PRAGMA query_only escapes and drops the plain writes. Renamed tests in those files keep only the engine-specific parts, like backtick names, "#" comments, SHOW rows and column types.

As for tests, nothing new goes in this file. The guarantee is that coverage does not drop, and the shared suite has to hold every removed assertion for all three engines. The one subtle edge case is the failed run inside a transaction. The error has to come back, and the lock still has to be released, with no row left behind.